When we write a formula cell whose cached result is an error, the formula is only the bare error constant. Desktop spreadsheets read that as an empty formula: LibreOffice shows Err:520 where #DIV/0! stood. The saved file should give back the same error when the formula is recomputed, and booleans should keep working as now.

Today setConstantFormula writes a formula of one boolean or error token and caches that value as its result. The cached value reads back correctly. The trouble comes when a spreadsheet recomputes. A lone error token is probably treated as a missing expression, so the cell turns into something else, such as LibreOffice's Err:520. Booleans are fine as constants. For errors I want an expression that really evaluates to the code: 1/0 for #DIV/0!, NA() for #N/A, "a"+1 for #VALUE!, 10^1000 for #NUM!, a deleted-cell reference for #REF!, and two ranges that do not meet for #NULL!. Any code without such an expression, like #NAME?, keeps the error constant.

The old name no longer fits, so I rename the method to setResultFormula and update the one caller in writeWorkbookStream. Tests should pin down that the cached result is unchanged and that each error's tokens evaluate to that same error.